The search-and-replace window offers only three modes: HTML, Text+HTML, and a third. None of them replaces a word only where a reader sees it on the page. Today a replacement also hits PHP code, script bodies and attribute values such as a title. That breaks code like WP_Widget_Factory or a script call. Users want a "Sichtbarer Text" mode, reachable with Alt+C, that changes only the visible page text. The proximity option does not apply in that mode.

The window holds three mode option buttons, ModeOpt0 to ModeOpt2. A replace run treats the file as text, HTML or both. Nothing tells the visible content apart from markup, embedded PHP, script or attribute text. A fourth option, ModeOpt3, with the caption "Si&chtbarer Text", has to exist. The replacement it drives must skip everything between <?php and ?>, script elements and quoted attribute values, and touch only text nodes. A plain word match is the wrong approach, because "Widget" also appears inside WP_Widget_Factory and inside title="Zurück -> Widget". The stray ">" in that title is a real trap for a naive tag scanner. The proximity checkbox NearChk makes no sense in this mode, so choosing it should disable that box.

Other parts must change to fit. The ModeOpt array grows to four. The tab order places ModeOpt3 and WholeWordsChk right after ModeOpt2, because WholeWordsChk moves into Frame3. The new caption's access key "c" must not clash with any other caption. The caption also has to fit at design size. My workflow test writes a page that mixes PHP, a title attribute holding a UTF-8 umlaut and ">", a paragraph and a script. It presses Alt+C from the focused widget and checks that ModeOpt3 is selected and NearChk is disabled. It then runs the replace through button 8 and waits for one finished run. The file should match the original byte for byte, except ">Widget</p>", which becomes ">Baustein</p>".